When a patch draft is applied, knobs can briefly sound at values that neither the old patch nor the new one holds. With "others to defaults", every knob gets pushed to the opposite end of its range and then back to its default before the draft's own value is written. A knob the draft names twice is also written at its first value on the way. The audio thread can read any of these in-between values, which shows up as clicks or jumps. Each knob should go straight from its old value to its final one. Callers also need a way to keep chosen knobs where they are, such as ones held by a user gesture, and to be told where the draft would have put each of them.

Today `apply` writes knobs in two passes. If `draft.othersToDefaults` is set, it goes through every ranged parameter and calls `setValueNotifyingHost` twice. The first call sets 1.0 or 0.0, whichever is on the far side of the default. The second call sets the default. The comment gives the reason: a knob loaded from a patch can already sit on its default while the tree still holds the loaded text, and writing an unchanged value notifies no one. After that pass, each entry in `draft.knobs` is written in order, so a knob that appears twice gets two writes.

Every one of those writes can be seen by the audio thread. The round trip through the extreme, and the default that comes before a row's own value, are real values the engine can play for a block. Those intermediate writes cause the problem. The fix is to work out each knob's final reading first, then write each knob exactly once. For each parameter index I keep a landing, meaning whether it moved and what its reading is. If the draft has othersToDefaults, every ranged knob starts from `defaultReading`. Each draft row then moves its knob onward with `readingAfterMove`, starting from the landing's value if the knob already moved, otherwise from the live exact value. That matches the way `DraftKnobs::land` now predicts the draft. Both places must share the same helpers, or the drafted readings and the applied ones will drift apart.

The final pass writes each knob that moved. An `ExactFloatParameter` is given its value directly through `setExactly`. Other knobs get `setValueNotifyingHost` with the landing's position. The round trip existed only so every knob would save as its default does. Instead of faking a move, I call `writeKnobsIntoChildren` after a draft with othersToDefaults, so the tree's children are written the same way a moved knob would write them. I still need to check that function: does it cover knobs that sit on their default with stale text, and is calling it from here fine on the message thread?

The second need is standing knobs. A caller such as an active drag passes a `StandingKnobs`. For each knob it `holds`, I skip the write and append the knob and its target position to `targets`, so the caller can apply the target later. `apply` gets this as an extra parameter. `loadStateFromXml`, `loadPatchFile` and `loadStateTree` take the same argument, defaulting to nullptr, so existing callers keep their current behaviour. The header comments need to describe the single-write promise and the reporting.

Edge cases to handle. A draft row whose id resolves to nothing, or whose parameter index falls outside `params`, is skipped. `checkDraft` probably refuses unknown ids earlier anyway. Non-ranged parameters never get a landing, so they are never written. A knob whose first move comes from a row, not from the defaults, starts from its live exact value; for non-exact knobs the starting value is 0, which `readingAfterMove` probably ignores for those knob kinds. Knobs that no draft row names and that have no defaults pass are left untouched.

Tests should pin down the following:
- During an othersToDefaults apply, a parameter listener sees each changed knob exactly once, with its final value.
- A knob named twice lands on the second value and is never set to the first.
- A knob in a standing set keeps its value, and the reported target equals what the same draft applies without standing.
- After an othersToDefaults draft, the saved state matches a state where each knob was moved to its default.
- What `DraftKnobs` predicts matches what `apply` actually lands.